Decoding a JPEG from a path behaves badly in a few cases. If the path names a FIFO, the call blocks forever waiting for a writer instead of failing. If the path names a directory or a missing file, the error names the path but does not say why the file could not be used. The file also seems to be read into memory in full before decoding starts. Opening from a path should fail at once with both the path and the reason, and a file should decode exactly as its bytes do from memory, including failing the same way when it is cut short.

Right now `decodeJpeg` and `readJpegSize` take a span of bytes, and `readHeader` always calls `jpeg_mem_src` on a pointer and a size. This file includes a file-bytes helper, so the path entry point `decodeJpegFile` probably loads the whole file into a buffer and then decodes that buffer. Any trouble opening the file is reported from that helper. The only existing test checks that the message contains "missing.jpg", so nothing checks the reason, and no test covers other kinds of non-regular paths.

The FIFO hang comes from how a pipe is opened: opening one for reading waits until a writer appears. A plain open followed by a read will sit there indefinitely. A directory is a different failure, since whether opening it fails or only reading it fails depends on the call used. My plan is to open the path without waiting on a writer, `fstat` the result, and turn it down unless it is a regular file. A directory gets "Is a directory", any other non-regular file gets "Not a regular file", and an open failure uses the `strerror` text, so a missing file reads "No such file or directory". `throwFileError` builds one message of the form "Cannot open file \"path\". reason" and keeps throwing `std::runtime_error`, as the existing test already expects.

Having the descriptor, I want to decode from it a buffer at a time rather than keep reading everything into memory first. libjpeg already provides `jpeg_stdio_src`. I will introduce a small `Source` that carries either a data pointer and size or a `FILE*`, and `readHeader` will choose the source manager based on which is set. The body of `decodeJpeg` moves into `decodeFrom(const Source&, ...)`, and the span and file entry points both call it, so scaling, CMYK conversion and the progressive-scan limit stay identical for both inputs. The `FILE*` lives in a `unique_ptr` with `FileCloser`, and it must stay alive for the entire call to `decodeFrom`. `readJpegSize` should also switch to the `Source` form. I still need to check whether anything else depends on the file-bytes helper now that this file stops including it.

A truncated file is the main edge case. Given memory, libjpeg reaches the end and warns about a premature end of data. The stdio source manager should produce that same warning when it gets EOF, so whatever the error manager does with that warning today should apply to files too, and both should throw `ImageDecodeError`. I also want to keep the `setjmp`/`longjmp` flow intact when the file-backed source is used.

The tests need to confirm three things. First, that each of the three bad paths (missing, a directory made with `create_directory`, and a FIFO made with `mkfifo`) throws immediately with both the name and its reason. I will collect failures with `ADD_FAILURE` so one bad case does not hide the others. Second, that a 301×203 pattern JPEG decoded from disk equals `decodeJpeg` on the same bytes. Third, that a copy cut to half its length throws `ImageDecodeError`. The test file needs `<sys/stat.h>`, `<filesystem>` and `<utility>`.